The app's images live in a static library, and the code that registers them runs only inside the config tree's icon helper. A window icon or toolbar icon can therefore come up blank when it is loaded before any tree icon. Tests also have to register the images by hand. Every image should load reliably, whatever is used first.

At present MainDialog builds its window icon directly from the ":/images/appicon.svg" resource path, and MainToolBar does the same with full resource paths for each button. Q_INIT_RESOURCE(images) is called only from ConfigTree::ItemImage, through a file-static helper, plus a separate copy in the window test fixture. Whether the dialog or toolbar icon resolves therefore depends on call order. The test hides this by registering the resources itself in Build. The tree icon helper also builds its path with arg and zero padding.

Rather than copying the init call into each caller, I'll route every image lookup through one ProgramImage(name) helper in resources/images.h. It registers the resources before it resolves the name. Callers then pass bare names like "appicon" or "tool1-new", and the tree builds "tree0N" or "treeN" itself. Once that exists, both hand-written init helpers go away. A test should check that the dialog's windowIcon is non-null without any prior tree use and without the fixture registering resources.